The "printable ASCII other than space" test is written twice: once in this file, taking a QChar, and once in the anonymous namespace of the file that holds signLookalike, taking a char32_t. The two copies could drift apart, and then sign restoration and lookalike detection would disagree about which neighbours count as Latin. I want one shared definition that both places use, and the behaviour must stay the same.

Right now putBackSigns uses its own local isAsciiText(QChar). It passes if the code unit is above 0x20 and below 0x7F. It is used twice. First, it decides whether a non-lookalike character leaves a word "only signs" (the character must also not be a letter or number). Second, it checks that the left and right neighbours of a Han lookalike are ASCII before the lookalike is turned back into its sign. The file that defines signLookalike has the same predicate over char32_t inside an anonymous namespace. I'll move that version into the header next to signLookalike as an inline function and delete both private copies.

I'm keeping the char32_t signature rather than adding a QChar overload. That way the header doesn't need Qt, and the callers here just pass unicode(). For text[j] that means appending .unicode(), and for left and right it means writing left->unicode() and right->unicode() in place of *left and *right. A UTF-16 unit is a char16_t that widens to char32_t with no change in value, so the bounds stay exactly the same. Surrogate halves are well above 0x7F and still fail. The other file's remaining uses probably pick up the header version unchanged, but that is worth a check. The existing tests for "Ctrl 十 F" and for lookalikes next to non-ASCII text should still pass as they are. One extra case worth pinning is a lookalike next to a space or DEL, which should stay unconverted.